When an output run leaves the destination folder only partly written, the command gives no sign of it. The JSON summary line and the error stream look the same as for a clean run. Users need a clear warning, and a machine-readable marker in the summary, so that scripts and people know the folder may be inconsistent.

Right now the command runs RunOutput and prints one JSON summary line built inline: written, targets, folder, backup_folder and result. It then derives the exit code from result.end, written versus targets, and refused_. Nothing in that output says the run left the folder incomplete. I'm having the result carry an incomplete flag. When that flag is set, the command first calls Report with kIncompleteFolder and then adds "incomplete": true to the JSON. Because the field is conditional, I can't keep the single chained expression. I'll build a JsonObject named line, append Bool only when needed, and close it at the end. Clean runs keep exactly the current keys, so existing parsers don't change.

The exit-code logic stays as it is. An incomplete run will probably already fail the all_written check, though that depends on how RunOutput sets the flag, which I still need to check. RunOutput, the result struct, kIncompleteFolder, and JsonObject's Bool support also have to exist or be added. Tests should pin down three things. The incomplete key is absent on success. It is present and true, with the warning reported once, when the flag is set. The remaining fields are unchanged in both cases.